The events code has moved out of the old "standin" headers into the kwhost events module. The events fuzz target still includes the old standin headers and namespace, so it needs to point at the new locations and keep building and checking the same things.

The fuzz target pulls in four headers: the event map, events-from-log, sidecar and table headers under standin. It opens the standin namespace and calls standin::testing::eventsFileProblem on the formatted TSV and sidecar. The events code now lives under kwhost/events. The new from_log header declares everything inside stimforge::kwhost, and it includes kwhost/events/event_map.h, sidecar.h and table.h. So the old include paths and the standin namespace no longer match. I switch the four includes to the kwhost/events paths and keep them sorted with the other includes. I replace the using-directive with kwhost and qualify the testing helper as kwhost::testing.

I am not adding any forwarding headers or namespace aliases. A clean rename keeps one name for each thing. The fuzzing logic itself stays the same: formatEventsTsv, formatEventsSidecar and the SF_FUZZ_CHECK on an empty problem string are untouched. I still need to confirm that eventsFileProblem really lives in kwhost::testing, and probably that events_file_check.h was moved along with it. The existing fuzz corpus should behave exactly as before, and that is what a build-and-run should confirm.